When an object is reopened and its insulation step was never run before it was saved, the stored row holds zero for all three insulation thicknesses. The insulation window shows those zeros, and the insulation measure is then computed as saving nothing. Such an object should instead get the thicknesses computed for the building, the same ones it gets on first entry, so the measure is actually evaluated.

Today TForm11::refillFromObject copies the stored Uts, Utc and Utp straight into Edit8, Edit9 and Edit10, then calls Button5Click to calculate. A freshly created object, or one stored before this step ran, has 0 in all three, so the calculation runs on zero thicknesses and the measures list finds no insulation saving. Button4Click already fills the fields with the thicknesses computed for the building on entry. So I keep the stored values when any of the three is nonzero. When all three are zero I call Button4Click, then let Button5Click calculate as before. I only treat the all-zero case as "never ran"; a row with one zero and others set is a real stored choice and is kept.

Whatever is left in the fields from another object must not survive either, and Button4Click overwrites all three. Tests should pin this down: a stored row with zero thicknesses gets the computed values and produces a positive insulation saving. The existing test for another object's missing row should now expect the computed thicknesses instead of zeros.